The stock quote fetchers accept any JSON answer as a success, whatever its HTTP status. An error page with a JSON body can therefore be read as a quote. When a fetch fails, the caller gets nothing back: it cannot tell a 429 from a timeout, and it cannot report why a symbol stopped updating.

Wanted:
- Only a 2xx answer with the expected top-level object yields a value.
- Every fetch hands back the response it got, even when it yields no value.
- The weather and metals fetchers follow the same rules.
- Building service URLs stays one shared, well-defined step.

Today `getJSON` issues a GET through `HttpClient` with the cancellation token. It returns nothing only when `response.failed()`, and otherwise parses the body as an object. The header's own comment says "whatever its HTTP status", so a 4xx or 5xx with a JSON body passes straight into the quote mapping. `fetchYahoo`/`fetchTwelve` return `std::optional<Quote>`, so the response is dropped at the first step. URL building also lives here: `encodeQueryValue` and `serviceUrl`, which the metals and weather code reach into through `StockProviders::`. `yahooUrl` carries its own surrogate check and path encoding.

I want a request described as data, meaning base, path and query items, and sent through one shared sender. That sender owns status checking, JSON decoding and "usable answer" logic, so each provider does not re-derive it. The result type carries an optional value plus the response. A small mapping helper can pass the response through while transforming the value. I clear the body before keeping the response, because callers need the status, not the bytes. I drop `serviceUrl` rather than extending it with status handling, because it only builds an address and cannot express "send and judge".

Edge cases:
- `yahooRequest` stays optional. A symbol that cannot become a path segment, such as one with a broken surrogate, must still give nothing.
- `twelveRequest` can be unconditional, since query values are always encodable. Any invalid-address check probably moves into the request's `url()`.
- A 2xx answer that is valid JSON but not an object yields no value, with the response kept.
- I keep `yahooUrl` as a thin wrapper so existing address tests and callers still work.

Other code must change too:
- `MetalsWeather` builds `metalsRequest`/`forecastRequest` and returns the response-carrying type from `fetchWeather` and a new `fetchMetals`.
- The data service's callers need to adapt to the new return types. That still needs a look.

Tests should pin down:
- A non-2xx JSON body gives no value but exposes the status.
- A 2xx array gives no value.
- The Yahoo symbol is path-encoded, with the caret escaped.
- The Twelve query order is stable, and `mic_code` appears only when set.
- The kept response has an empty body.